The menu screenshot source, and the menu, screen-drawing and play-through test sources changed with it, do not match the project's formatting rules. Short functions sit on one line, case labels are flush with the switch, and long calls, initializer tables and static_asserts wrap at a different column. Running the formatter over the tree produces a noisy reformat, so real edits get lost in unrelated churn. The code should be brought in line with the formatter so future runs make no changes, with no change in behaviour.

In this file the code works but its layout disagrees with what the formatter emits. isMenuScreen is a one-line body. The kMenuShots table is column-aligned for a different width, so the padding after entries like {"main", MainMenu, 3} and {"citymap", CityMap, 4} is off by a space. The JSON printf in shootMenuScreen breaks its argument list after outPath.c_str() rather than before it. The likely cause is formatter settings that disallow short functions on one line, indent case labels, and use a narrower column limit than the code was written for. It is probably clearer to apply the formatter's output than to change its settings to fit the old layout, since the other sources are being reformatted the same way.

So I am making purely whitespace and line-break edits. isMenuScreen gets an ordinary braced body. The table entries are realigned. The printf arguments wrap so the format string stands alone on the first line. The same style applies elsewhere: switch cases in screenRows, menuClick, drawScreen and resolutionText get indented labels with their statements on separate lines, and long static_assert, printText and condition lines are wrapped. The test's step list is packed two per line, and the trailing comment stays attached to its entry.

Nothing semantic should move. The table keeps the same ten entries in the same order with the same values, and the printf keeps its format and argument order. The existing play-through test should still pass unchanged, and running the formatter a second time should produce no changes.